A file player set to repeat endlessly (repeat 0) whose phrases all yield nothing, because they are empty or missing, never ends. It starts the list again at once on every loop pass, for ever. Such a play should end and release the slot instead.

At present, OnPlayComplete releases the slot on a failed copy. Otherwise it moves on with next_phrase(), and when the list runs out it checks repeat_. With repeat_ at 0 that check never fires, so the list begins again. If every phrase is empty, each round finishes at once and the loop never goes idle. The test's ready_passes should probably come back as zero once the play has ended. I can't simply reject empty phrases when the player is built, since a phrase might be missing or empty only while it plays. What I need to know at runtime is whether a whole round produced any bytes.

So I'll keep a byte count, playedThisRound_, in the header. restart() sets it to zero, and each completed copy adds copier_->copied() to it. When the list ends with a count of zero, the slot is released whatever repeat_ holds. One empty phrase among others that play keeps the play going. The test builds an endless player from an empty phrase plus a missing one. It expects "1 abort 0" and no ready passes after that.